There are two identical copies of the whole-file read helper. One lives in the Linux platform layer and the other in the key map code. They can drift apart. There should be a single shared implementation with one definition of when a read fails, and existing platform callers should keep working unchanged.

Right now the Linux platform header declares `readWholeFile` in `ornav::linux_platform`, and its source file defines it. The key map code keeps a private copy in an anonymous namespace. The two bodies match exactly. Each returns nullopt when the path is not a regular file, when the ifstream fails to open, or when the stream goes bad while `rdbuf` is copied. Otherwise it returns the bytes read in binary mode. A fix to one copy would quietly skip the other.

I am moving the helper into a shared port header, `ports/whole_file.h`, as `ornav::readWholeFile`. I could just rename call sites, but in this header I re-export it with `using ornav::readWholeFile;` instead. That way code that calls `linux_platform::readWholeFile` or unqualified `readWholeFile` inside the namespace still compiles. Both old definitions go, along with the `<fstream>` includes they no longer need. The shared body probably needs a new source file, and the build must list it. A test should pin down the three failure cases: a missing path, a directory, and an unreadable file. It should also check that binary content, including NUL bytes, comes back intact.